Subtitle detection accepts some binary files as text. A file whose bytes happen to form valid UTF-8, such as ASCII mixed with NUL or other control bytes, is reported as UTF-8 and handed on as a subtitle. Such files should be refused, as the Latin-1 and locale checks already refuse them.

Today `SubtitleCharset` returns "UTF-8" as soon as the bytes carry a UTF-16 mark or pass `ValidUtf8`. Only after that does it look at `HasControlCharacters`, both inside the locale-charset branch and before the Latin-1 fallback. Control bytes such as NUL are plain ASCII and so valid UTF-8, which means a binary file made of them gets through the first return and is never tested. I'm moving the control-character refusal ahead of the UTF-8 test, so every path after it can rely on it. That makes the extra condition in the `systemCharset` branch and the later check redundant, so both go.

The UTF-16 test has to stay first. A UTF-16 text is full of zero bytes and would probably trip the control-character check. The header comment for `SubtitleCharset` also needs rewording to give the new order.

Tests should pin down four cases:
- ASCII with an embedded NUL returns nullopt.
- A UTF-16 file with its mark still returns "UTF-8".
- Ordinary UTF-8 text, including its line breaks, still returns "UTF-8". How `HasControlCharacters` treats tab, CR and LF still needs a look.
- The locale and Latin-1 results are unchanged for clean text.